When a conversion is verified, the index build and the verification run one after the other, so verified conversions of large tables take much longer than they need to. The index build should run alongside the verification. If it fails, the table should fail and the previous copy should stay in place.

Today `load` runs `buildIndexes` as the prelude passed to `verifier.Verify`. Verification waits for the whole ALTER on `db` before it reads anything, so the two costs add up. The better approach is to run the index statements on a connection of their own, obtained from `connect()`, via `std::async`, while the verification reads. I add a `startIndexBuild` that returns a `std::future<void>` and join it with `get()` after `Verify`. That way a failed or killed build raises and the table fails before the swap. There is a catch: the ALTER briefly takes the table exclusively when it starts. If a verification read is already running, the ALTER waits for it, and every read queued behind the ALTER waits too.

So `startIndexBuild` polls the builder's PROCESSLIST state, found through its CONNECTION_ID, until the state is "altering table" or starts with "Committing". It gives up after 2 s or when the build finishes. `BuildingIndexes` must still be reported before `Verifying`. The time estimate for verified runs probably has to drop as well. A test should kill the ALTER once Verifying starts, then check three things: the table fails with an interrupted error, the old rows remain, and a rerun builds the index and verifies identical.